Code outside the SQL helper file that runs statements directly, such as the record store's own queries, has no way to report a refused statement as the usual database error. Instead it has to copy the message-building logic or report failures inconsistently. Every driver refusal should produce the same DbError with the same combined message, wherever the statement was run.

Right now the logic that turns a QSqlError into a DbError sits in an anonymous-namespace helper, raise. It takes the database text and falls back to the driver text when that is empty. It puts the driver text in front when that text is non-empty and not already part of the message. Then it throws DbError with the native error code. Because raise is file-local, the new StoreState member on Core, which holds the record store's own queries, can't reuse it. I'd rather expose this one function than have the store repeat the message rules. So I'm moving the body into a public throw_db_error, declared [[noreturn]] in the header next to DbError, with a forward declaration of QSqlError so the header doesn't need the SQL includes. raise stays as a thin wrapper so the existing callers in this file don't change.

The other changes needed are Core's destructor and close_database calling store.close_queries() before the connection is closed. That way no prepared query outlives its database.

A test should check the combined message in three cases: database text empty, driver text already contained in the database text, and driver text separate. It should also check that sql and the native code reach the DbError.